When a large source file is open, colouring covers only the lines on screen. Yet typing on screen still feels sluggish, because each keystroke repeats the look-back over the many lines above the top of the view to work out whether a comment is open there. Typing in a big file should stay as quick as in a small one, with colours as correct as they are today.

In lazy mode, colourShown finds the top visible block and walks back up to kLookBack lines. It runs CSource::scanLine over each of them to reach the comment state at the top line, then paints downward. That walk happens every time the view is coloured, which probably means after every keystroke, since contentsChange drives follow(). A key pressed on screen can't change the state above the top line, so the walk is wasted work. I plan to remember the state together with the top block's number and position, and to reuse it while both still match. Scrolling moves the top block, so the state is worked out again. For edits, I route contentsChange through a new changed(from) that clears the cached block whenever the edit begins at or before the remembered top position, and then calls follow() as it does now. The header needs the new members and the declaration. The whole-text limit is also being halved there, which hands the lazy path more files.

A test should confirm that typing below the top keeps colours right. It should also confirm that opening or closing a comment above the view, for example through a programmatic edit at or before the top position, recolours the visible lines correctly.